In the zsh completion generator, the local string that builds each option's line for the completion script is called `spec`. That name is vague and easy to confuse with other uses of "spec" in the project. It should get a clearer name that says it is one line of the script. The generated output must not change.

Inside the option loop in `zsh_completion`, a local called `spec` builds each line of the script piece by piece. It starts with an optional quoted prefix made of the exclusion group and a `*` for repeatable options. Then it adds the spellings, braced and comma-joined when there is more than one, and the bracketed short help. The `switch` on `option.value` adds the value part: `_files` for file, the choice list in parentheses for choice, an empty action for number, and nothing for none. Finally the string goes onto `text` after a backslash-newline and two spaces, and gets a closing quote. The word "spec" says little about this, and it probably clashes in readers' minds with other places in the project that use the same word for something else.

I'm renaming the local to `entry`, since it is one argument entry of the script, and changing only the name. A larger cleanup, such as moving the value-part `switch` into a helper, would add risk for no gain. This is a pure rename, so the quoting, the prefix logic and the trailing `files_mode` line all stay as they are. The only thing to check is that every use, including the final append to `text`, gets the new name so the code still compiles. A golden-output test on the generated zsh script, covering each value kind, repeatable options, exclusions and multiple spellings, should pass byte for byte.